Calling removeAll with a collection as its own argument (c.removeAll(c)) does not empty it. Walking the collection while removing from it skips elements, so some are left behind. Self-removal should empty the collection, or stop cleanly if the collection declines a removal.

Today Collection::removeAll walks c with an Iterator and calls remove on each element it yields. When c is this same collection, every removal changes the storage the iterator is walking. In an ordered or sequential collection, the later elements move down into the freed slot, so the iterator steps over them. The loop ends with elements still inside. I'd rather not copy the collection first, because that costs an allocation. Instead, for the aliased case, I repeatedly make a fresh Iterator, take its first element, and remove it until isEmpty() is true.

That loop needs a guard. If the iterator yields nullptr, or remove answers nil() because it declines, I break rather than spin forever. This also means including the Nil header here. The OIO header moves out of several class headers and into the .cc files that use it, so this file needs that include as well. A test should call removeAll on itself for an OrderedCltn and a Set with several elements, and check that both end up empty.